Reading a symbol's text is a dead end today. A text can name another symbol in braces, such as "Zie ook {Kat}", but there is no way to jump to it, and no way to return to the record just read. Users should be able to open a named symbol by clicking its line or pressing Enter on it. That symbol should then be selected in the outline, with its category opened. Alt+Left or Backspace should go back, Alt+Right should go forward again, and a line without a reference should do nothing.

The record view fills iDbRecText with the lines of the chosen record, and the outline (ContentLst) or the index (IndexLst) is the only way to move to another record. A brace name in the text is plain text. Nothing remembers which records were shown, so there is nothing to step back through. I want one entry point that shows record n by number. It should select that record in whichever list is visible and, in the outline, expand the parent items first so the chosen line can be seen. Following a reference, searching and walking the history can all go through it. History gets recorded inside ShowRecord itself, for non-diary records only. That way a click in the outline counts as a visit the same way a reference does, and I don't have to sprinkle Visit calls around.

Resolving a brace name to a record number belongs with the dictionary search data, which is built in LoadIndex. So LoadIndex also rebuilds that index and clears the history, since old cursor positions mean nothing for a new file. Edge cases to guard: a line index outside the list, a line with no braces, a name that matches no symbol (like {Niemand}), and the diary being open. In all of these, nothing should happen. The keys go on the main form's OnKeyDown. That handler has to ignore Alt+Left/Right and Backspace while the diary is shown, and set key to 0 once a key is consumed.

The test should build a small four-record dictionary in memory. It should show the record with "{Kat}" and check that a neighbouring line leaves "Hond" in place. Then it follows the reference and expects "Kat" as the first text line with outline item 4 selected. Finally it checks that Alt+Left, Alt+Right and Backspace move between Hond and Kat.